At start-up the main window reads the object and person databases only after Qt has started and the windows are being built. On large databases this makes the program slow to appear. The files should be read while the rest of start-up goes on, and the window should take those results where they are ready. If the user had to answer the "folder already open in another copy" warning, the files must be read fresh instead.

Today TForm1's constructor calls FormCreate, which calls files_->LoadDatabases. That walks kLoadOrder and, for each file, takes the disk stamp and then reads the file on the spot. The reading has to be able to start earlier, in MainProgram before QApplication exists. So the window needs to receive whatever was read. The simplest route is to pass a data::StartUpReads pointer through the TForm1 constructor, into FormCreate, and on to FilesArea::LoadDatabases. The pointer defaults to nullptr, so any other creator of TForm1 keeps the old behaviour of reading at the point of use. I don't want the window to own the reads or reach for a global, because main has to be able to drop them.

The edge case is the lock prompt. While the user is answering it, another copy may save, which would make the early read stale. In that case main resets the reads and passes null. Within LoadAtStartUp, a file that cannot be taken from the reads falls back to ReadAtStartUp, so a null pointer or a missing entry still loads. The stamp stays tied to the read, and failures are rethrown so the existing handling still clears the tree. Tests should cover: start-up with reads, start-up with null, a failing file, and a missing file.